Slot names are checked in two different ways today. The backup code refuses anything that is not the checkpoint or a real Tolvarinde slot name. Writing and removing a slot only asks for one plain path component, so a name like "OTHER_GAME_1" or "zqpl36052_A" is still accepted there. Every place that touches a slot should apply the same rule, with the same "not a Tolvarinde save" refusal. A bad name should be stopped where it enters, and never reach the file operations. The tests should state that rule once and directly.

Right now `write_slot` and `remove_slot` take a `std::string_view` and run it through `plain_name`. That check means not empty, no '/', no NUL, and no leading '.'. It guards against path escapes but not against names that are simply not ours. The backup code has its own `wanted_name`, which is the checkpoint or `valid_slot`. It also has its own copy of `not_a_save`, so the same message is built in two files. The rule that actually matters is the stricter one, and it gets skipped whenever a caller goes straight to `write_slot`.

I want a single type, `SlotName`, whose `parse` is the only way to get one. `write_slot`, `remove_slot`, `slot_path` and `copy_source` then take `const SlotName&`, so the check happens at the boundary once and the functions below can rely on it. `checkpoint()` replaces comparisons against `kCheckpoint`, and `str()` gives the path component back. An alternative would be to keep strings and call `wanted_name` at the top of each function. That keeps the duplicate messages and leaves the check easy to forget on the next entry point, so I prefer the type.

The edge cases for `parse` go into their own test. It should accept "quick.sav", "ZQPL36052_A", "ZQPL36052-9", and the longest name the rules allow: the nine-character "ZQPL36052" prefix plus 55 more characters. Each accepted name must round-trip through `str()`, and `checkpoint()` must be true only for "quick.sav". The refused set keeps the old path-escape cases: empty, ".", "..", "../ZQPL36052_X", "/abs", "a/b", the hidden ".incoming" sibling, and a name with an embedded NUL. It adds cases the plain check used to let through (the bare prefix, another game's prefix, a lowercase prefix, a space after the prefix, and the longest name plus one character), along with "quick.sav/x" and "ZQPL36052_A/..". Every refusal must give exactly `tol::quoted_name(name) + ": not a Tolvarinde save"`, so the message callers already see does not change.

Because `write_slot` can no longer receive a bad name, the old test that looped bad names through `write_slot` and `remove_slot` on both sides no longer makes sense. What is left of it is the RPCS3 user check. I'll rename it to test only that, and drop the "src.sav" plant it no longer needs. `CopySource.ChecksInOrder` still lists raw strings. There I parse first and feed the parse error into the same comparison, so the ordering it pins still starts with the name check.

Every other call site in the tests passes `kSlot` or "quick.sav". For those I'll use a small helper, `name_of`, that parses a known-good name. That keeps the calls short and makes a bad fixture fail loudly rather than silently. This includes the golden-metadata, many-files, link, hostile-metadata, leftovers, checkpoint-time, remove, and every-stop scenarios.

Separately, `copy_tree` and `copy_file` now live under `platform`. The backup code calls them there with `copy_steps(ops)`, so the `CopyTree` test has to call `platform::copy_tree` and `platform::copy_file`. Its expected errors stay exactly as they are. `replace_dir` now hands the swap to `platform::replace_folder`, which changes the order of file operations. The step-by-step stop tests should still show either the whole old slot or the whole new one. Their step counts come from a counting run rather than fixed numbers, so they should adapt, but I'll rerun them to be sure.